The posts on a spiral stair's railing are spaced only by their distance along the post line in plan. Because the handrail climbs steeply, the span between two posts measured along the handrail can grow well beyond what a railing should carry. When the stair changes, for example when the railing's end moves or the post arc's radius changes, the posts are re-derived without regard to where the end used to be. Posts should be spaced so that the spans are limited both in plan and along the handrail. When the railing's end moves, the existing layout should follow it sensibly.

Today `ACSpiralBanisterSP` lays out posts in `DistributePosts` and re-derives them in `UpdatePosts`. The banister's default layout splits the inner range into evenly spaced stations once the run exceeds 500, and places a single middle post when the run is between 200 and 500. That counts only plan distance along the post line. On a spiral the handrail sits at another radius, `m_hr_arc`, and rises with the treads, so a field that looks fine in plan can be far longer along the rail. I want a second limit, a maximum rail span of 1300 mm along the handrail, applied on top of `RAILING_DEFAULT_POST_DISTANCE`.

To measure rail length I map post-line stations to the handrail by the radius ratio, which keeps the angle the same. I then integrate along the developed top line from `GetHandrail3DTopLine`, treating it as level beyond its ends and counting vertical jumps whole. `PostFields` starts from the plan count and adds fields while the longest field still exceeds the rail limit. It stops adding fields once a field would become shorter than the post diameter plus the minimum gap, or once the count would reach `SPIRAL_MAX_POSTS`. If no handrail line exists, or the run or radius is degenerate, it falls back to the plan count. `AddSpacedPosts` is built on this and can include or exclude the end stations, so it can fill a stretch between existing posts.

For updates, `UpdatePosts` needs to know how long the post line was, so I store `m_post_length` next to `m_post_radius`. If only the radius changed, posts keep their angles. If the end moved, `FollowRailingEnd` shifts the last post by the same amount and drops the posts it passes. I still need to check it also drops the last post itself when it can no longer stand beside the first, and fills any grown stretch with spaced posts. When the banister recalculates with posts kept, the sides must adopt the freshly built lines through `AdoptPostLine`, so that later comparisons start from the right length. `LowerFillSlopes` gains a minimum segment length so that short pieces don't decide the slopes.

Tests should cover new spiral stairs of types 3 and 4, with and without the exit step, plus a curved stair. They should pin down whether the inner railing exists, which is absent on the newel unless the clearance holds it. They should also check that spans stay within 1200 in plan, and within 1250 or 1300 along the handrail, with posts 120 inside the range.